The social-sharing service can only be configured and asked whether the messaging app is installed. It cannot actually share anything. The web screen's share panel needs to post to the messaging chat and timeline and to open the microblog editor. Tests need to see exactly what was shared and with which defaults.

Today `SocialService` has only `configure` and `isWeChatInstalled`, so the fake in the test support records configurations and an install flag and nothing more. The interface is gaining a `post` with an optional completion and context, plus `openSinaWeiboEditor(QWidget*)`. It also gains shared defaults set before each share. Since both new members are pure virtual, the fake has to override them or the test build breaks. The desktop service needs overrides too; its answer is logged and reported as not done.

Recording only the raw `SharePost` would not tell a test which page URL and message kind were in force at share time. Those live in the mutable defaults, where the last writer wins. So the fake keeps `posts` as received, and also a per-target `Share` list. Each entry in that list snapshots the target, kind, page URL, text, image, picture URL and, for the microblog editor, the presenter. The fake also holds a `response` answer that tests can change, defaulting to success with "ok". That answer is delivered later on the main loop, the way a real service would answer. Tests should check the per-target expansion, that the timeline and chat pages are chosen correctly, and that the editor picks up the default text and picture.